The drawing file writer reads the completed point list back and then formats every point's three coordinates again with (3e18.9). That is slow on large lists. The list's own records already hold exactly that text. Reuse the coordinate text where it is byte-for-byte what the formatter would write for the values read from it. The output must stay identical.

Today readPointList parses each record into TLR, and writeDrawingFile walks TLR and calls formatCoordinateRecord (or io::format as a fallback) for every point. That duplicates work, because the list file's coordinate columns are our own e18.9 output. I want a predicate in the formatting file that accepts a 54-character span only when it is three fields of our exact spelling: two blanks, a blank or '-', "0.", nine digits, 'E', a sign, and two exponent digits. It also has to reject spellings the formatter never produces. A leading 0 digit is only allowed for zero, and then only as 0.000000000E+00. A nonzero mantissa must not carry E-00. A stricter check is safer than trying to compare parsed values. Anything that fails, such as hand-edited or foreign text, falls back to reformatting. readPointList then returns the assembled coordinate records, and writeDrawingFile takes them.

The test should format random triples with (3e18.9), covering signed zeros, wide exponents and moderate values. It should mutate a few characters from a small alphabet and, whenever the predicate accepts, check that reading the text and formatting it again reproduces it exactly. It should also require that many cases are accepted.